Opening a very large TIFF through the image control costs far too much. Take a sparse file of several gigabytes holding one 65536 × 65536 8-bit grey page that the pixel budget would allow at one bit per pixel but not at its real eight. LoadFromFile should refuse it with "TIFF file image is too large", and ImageCount should report its single page. Both must cost about what the file's directories cost, not what its size or pixels would cost. The workbench viewer and folder list depend on this staying cheap.

Today TTIFImage::JudgeStatedSize calls RequireSizeJustified with twice the stream size and a floor of one bit per pixel. A grey page stated at 8 bits therefore passes that early check when it would pass at 1 bit. The page then only meets its real depth in Allocate, after the strips have probably been read. For a file of gigabytes, that means reading and holding far more than the header before the refusal comes. My fix is to judge the page at the depth of the bitmap it decodes to, through a FewestBitsPerPixel helper. Grey and palette pages keep their samples' bits. Colour pages count at 24 bits, clamped, because that is how they are held. This way a 16-bit RGB or CMYK page is not over-charged, and it refuses early what Allocate would refuse late.

The reader has its own unit test. Here I want the same case pinned through the control, because the viewer loads through LoadFromFile and the folder list counts pages through ImageCount. I build the file with SparseFileTest and TiffHead, so it claims 4096 MiB without taking up disk. I run each call under CostOfLoad. The test checks the refusal message, a page count of one, and peak growth under 16 MiB for both the load and the count.

The peak-memory measurement is not available everywhere. When the system cannot reset the peak, growth comes back negative, and the test skips rather than passing or failing on a meaningless number. The folder-row path through FreeImage needs the same header-only check. That lives in the browse code, and I cover it with its own test.